The solar-term and old-calendar functions still carry Hungarian-style "Fnc_" names mixed with romanized Japanese, such as Fnc_IsNijuushiSekki and Fnc_SekkiLookup. This clashes with the camelCase names used elsewhere, like sekkiLookupIn. Their callers should use readable English camelCase names so the API is consistent and easier to follow.

The header declares the sekki API with the Fnc_ prefix: Fnc_IsNijuushiSekki, Fnc_SekkiLookup, Fnc_SekkiBuildYear, Fnc_SekkiSearch and Fnc_SolarLongitude, and the old-calendar code is reached through Fnc_OldCalendar. Newer helpers such as sekkiLookupIn and sekkiYearCache already use camelCase. In this file, qualifies, Fnc_OldDateText and Fnc_SekkiText call three of the old names. I am renaming them to isSolarTerm, oldCalendarDate and lookupSolarTerm. Behaviour stays the same: same arguments (the date plus the two true flags for the old calendar), same optional results, same early returns.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings alive. The declarations, the header comment that names the cache's caller, the unit tests and the benchmarks all need the new names. Fnc_GetDayFacts probably becomes computeDayFacts too. This file's own Fnc_OldDateText and friends keep their names for now. Existing tests, such as the SekkiText selections and the OldDateText styles, should still pass with the new calls; a build is the real check that no caller is missed.